A grid's CanEditModify hook, which is meant to let a grid refuse editing of a record that cannot be changed, does not stop every edit. The extended in-place editor still changes the cell text when the user pastes, cuts, deletes in a masked field, inserts a line break, or types characters and backspace. The grid should be asked before the first change of an editing session. When it refuses, every one of these paths should leave the text exactly as it is. Copying should keep working, so a read-only record can still be read and copied.

Today the extended editor changes its text from several places, and none of them ask the grid first. PasteText checks only the paste event's allow flag and MaxEditLength before it replaces the selection. CopyOrCut erases the selection whenever cut is requested. KeyDown sends VK_DELETE to MaskKey(127) when a mask is present. InsertLineBreak puts "\r\n" in place of the selection. KeyPress passes characters on once the Enter handling is done. The base TInplaceEdit gains a CanModifyText helper that returns true once FModified is set, or when there is no grid, and otherwise asks FGrid->CanEditModify(). CanEditModify is no longer const, so a grid can keep state or prompt the user. That means the question is asked only until the first change succeeds. Each of these paths in the extended editor needs the same guard.

I put the check at each point of change instead of in Change(). By the time Change() runs the text has already been replaced, and refusing means the text should never change. In PasteText the check sits after the length test, so a paste that is too long still returns false without asking the grid. In CopyOrCut only the erase step is guarded: CopySelection still runs, and a refused cut behaves like a copy. For the masked Delete, the key is still eaten (key = 0) even when the grid refuses. In KeyPress I guard backspace, line feed (10) and printable characters from 32 up. Enter has already been handled above, and other control keys pass through untouched.

Tests should use a grid whose CanEditModify returns false. Paste should return false and leave EditText unchanged. Cut should copy without erasing. Delete in a masked field, typing, backspace and line breaks should all do nothing. A second test should count calls to confirm the grid is asked only until the first accepted change.